In the LLC designer, editing an input that only affects the controller still hides the tank curves, while the controller parts stay displayed after their own inputs change. The mains range checks also pair the wrong fields. Each result should disappear only when it no longer matches the inputs, and the ranges should be checked correctly.

Right now `resultsStale` clears `plot_` whenever anything goes stale and never touches `controller_`. So a change to a controller input wipes the tank plot, which is still valid, and leaves controller values on screen that no longer match the inputs. I'll make each flag follow its own calculation. `plot_` drops only when `stale(kTank)` is true, `controller_` drops when `stale(kController)` is true, and then the plot is invalidated as before. The comment should say that both curves and parts are covered.

The order list has a similar problem. It requires the nominal input to lie between min and max, and the comment says the gain range runs "up" to the lowest input. What the gain range actually needs is a nonempty, strict span from the lowest input up to the nominal one, plus a plain check that min does not exceed max. The frequency pairs stay as they are: low below high, low below soft-start, both strict. This also means nominal above max is no longer refused here. Tests should check that an upside-down min/max or an empty min/nominal span is refused, and that a controller-only edit keeps the tank plot while clearing the controller parts.